The timing code and its test helpers pass POSIX `timespec` values around directly. The fake, numbered and precise test clocks build `timespec` by hand, with casts to `time_t` and `long`, and `<time.h>` is pulled into shared headers. Clock readings should instead travel through the kit's own portable OS layer, so that timing, local-time conversion and tests no longer depend on POSIX types. The test clocks must keep producing exactly the same seconds and nanoseconds as before, so the existing timing expectations still hold.

Right now the test-support source defines `read_fake_clock`, `read_numbered_clock` and `read_numbered_precise_clock`, and all three return `timespec`. Each one zero-initialises a `timespec` and fills `tv_sec` and `tv_nsec` with `static_cast<time_t>` and `static_cast<long>`. The fake clock adds 4000000 ns to its hundredths and the numbered clock adds 5000000 ns. The precise clock splits a nanosecond counter by 1000000000. The `Stopwatch` and `local_time_of_day` in the timing header are moving to `os::ClockReading`, and the support header now declares these functions with that return type, so the definitions have to match.

I'll build a `kit::os::ClockReading` with designated initialisers, setting `.seconds` and `.nanoseconds`, and make it const. Its fields look like `std::int64_t`, going by the test's `at` helper, so the POSIX casts go away. The arithmetic has to stay identical. For the fake clock that is `fake_now_hundredths % 100 * 10000000 + 4000000`, which follows normal precedence. The reading is still taken before the reading counters advance, and for the fake and numbered clocks also before the step. I won't add a second conversion helper; the values are simple enough to write inline. The header no longer includes `<time.h>`, but the source still uses POSIX things elsewhere. I'll include `<time.h>` directly in this file for whatever still needs it, probably the `use_utc` helper that sets `TZ`/`tzset`.

Other files have to change with this: the timing test's `at`, `recording_clock` and the checking clock in the run test. They are all being updated to the new type. The tests should pin down that the readings are unchanged. That means the fake-clock step timings, each measurement m of the numbered clock lasting m+1 hundredths, and the precise windows lasting `numbered_precise_nanoseconds(m)` with a 500 ns gap and the first window straddling a second.